The plot tool's block reader splits lines with its own code, which duplicates the line splitter's rules. It should use the shared splitter. For that, the splitter must be able to cap its buffer at the caller's fixed block and treat a control-Z line as ordinary text. Today both behaviours are fixed.

The splitter grows its buffer by doubling until it reaches a single class-wide constant, kMaxBuffer (1 << 30). A record of exactly one byte 26 always ends the stream. The plot block reader keeps a fixed 1 MiB buffer and must never grow it. It also has to hand back a control-Z line as a line, because its old memchr loop did exactly that. A second constructor or a subclass would be clumsy. So I am giving the constructor a small limits struct with defaults. Every existing caller keeps today's behaviour, and the block reader passes its own buffer size and turns the control-Z rule off.

In this file, the constructor now stores the limits, and grow() compares size_ with limits_.max_buffer instead of the constant. If the maximum equals the first buffer's size, grow() refuses at once, so an overlong line reports kTooLong. The header makes the control-Z check depend on the limits flag. Tests should cover three cases: a line longer than a capped buffer yields kTooLong without allocating; a lone \x1a line comes back as a record when the flag is off; and the defaults still end the stream on \x1a.